INI writes return a type called `IniWriteResult`, which is only another name for the project-wide `Result`. Controller flash persistence reports failures in its own way: the load takes a `std::string*` for a message, the save takes an `int*` for an errno, and both return `bool`. Callers cannot handle these failures the same way as other file operations, and a load never gives the errno. I want one result type for every write and for flash load/save, each carrying both the error code and its message. The INI tests should name that type directly.

The INI header declares `using IniWriteResult = Result;`. Its comment says that `code` holds the errno of the first failing call, or EINVAL for text that cannot be written, and that `message` gives the same in words. `WritePrivateProfileString`, `WritePrivateProfileStrings`, `IniDocument::Save`, the internal `Failure` helper, and `SaveMotorConfig` and `SaveControllerConfig` all return the alias. Since it adds no meaning of its own, the alias is just a second name readers have to trace back to `Result`. I'll drop it. I'll keep the comment but reword it so it says every write below returns a `Result` with those meanings for `code` and `message`.

The controller model is the real inconsistency. `LoadControllerFlash` returns `bool` and writes a string through an optional `std::string*`. The caller therefore gets text but never an error code, and the "not a regular file" case is only a literal string. `SaveControllerFlash` already receives a `Result` from `WritePrivateProfileStrings`, then takes it apart into a `bool` plus an optional `int*`, which throws the message away. I'll have both return `Result`. The save then simply forwards what `WritePrivateProfileStrings` returns. `ControllerModel::LoadFlash` also returns `Result` and passes a failure from the load straight through.

In the load, I want to keep each outcome as it is now while making the codes explicit. When `stat` fails with ENOENT, the flash was never written, so the load must still succeed and leave factory settings. Any other `stat` failure becomes that errno and its `strerror` text. The old combined check mixed two conditions into one branch, so I'll split it. A path that exists but is not a regular file gets `kNotRegularFile` with "not a regular file", which matches how the INI code reports the same refusal. That needs the header that declares `kNotRegularFile`, probably `platform/RegularFile.h`. A failing `doc.Load` gets errno and its text. A failing `LoadControllerConfig` already produces a `Result`, so I return it unchanged instead of copying its message into a string.

I considered keeping the out-parameters and just filling both code and message. But that keeps two conventions alive for the same kind of failure, and `Result` already carries both. `WriteFlash` only needs success or failure, and it already tests `!SaveControllerFlash(...)`. Since `Result` already supports `!` in this code, that call only has to drop the `nullptr` argument.

Other code has to follow. Every caller of `LoadFlash`, `LoadControllerFlash` or `SaveControllerFlash` that passes an error pointer will no longer compile, so each needs a look and should read `code` or `message` from the returned value. Any remaining use of `IniWriteResult` elsewhere in the project will fail the same way and needs the plain name.

The INI tests only change the declared type of their locals from `IniWriteResult` to `Result`. Their checks should stay exactly as they are, since they pin the behaviour that matters:
- EINVAL for unwritable section, key or value text.
- ENOENT with `strerror(ENOENT)` when the folder is missing.
- EISDIR when the target is a directory, with the directory left intact.
- `kNotRegularFile` with "not a regular file" for a FIFO, which must not be replaced.
- EFBIG with "larger than 1 MiB" for an oversized file.
- A batch with one bad entry fails and creates no file.

For the flash, I'd want tests that a missing file loads as success with defaults and that a directory at the flash path yields `kNotRegularFile`.